The PNG benchmark times each step in its own block of repeated runs: colour encode, depth encode, three serial writes, and the combined write of all three pictures. A burst of load elsewhere on the machine can therefore land on one step's block and not another's. That skews the serial-versus-together ratio the benchmark exists to report, so a change in that ratio may be noise rather than a real difference. The steps should be measured so that background load falls on all of them alike, and each median should be less sensitive to stray slow runs.

Today `MedianMs` takes one `std::function<void()>`, runs it `kRepeats` times (15) back to back, and returns the middle timing via `std::nth_element`. `PrintRow` calls it four times in sequence: colour `imencode`, depth `imencode`, the serial trio of `cv::imwrite` calls, and `visionmod::WritePictures` over the same three paths. Each step's samples are taken in one contiguous stretch of time. The last column, `together / serial`, divides two medians taken at different moments. If the machine is busy while the serial block runs and quiet while the together block runs, the ratio moves for reasons that have nothing to do with the code being measured.

The fix is to interleave the steps. I make `MedianMs` take a vector of steps and run round after round, timing each step once per round in a fixed order. Each step's samples go into its own vector, and the function returns one median per step, in the same order as the input. A load burst then spans every step in the rounds it touches, so the medians shift together and the ratio holds.

I could instead keep the single-step function and simply raise the repeat count. That shrinks the noise, but it does not remove the bias between blocks that run at different times. So I interleave, and I also raise `kRepeats` from 15 to 21. It stays odd, so `kRepeats / 2` still indexes a true middle element rather than one of two candidates.

One edge case is ordering. Within a round the steps always run in the same order, so the cache state left by one step may carry into the next. For example, the together write follows the serial write to the same files. That order is the same every round, so it is at least consistent. Fully shuffling the order would be a further step I am not taking here. The shared `encoded` buffer is reused across the two encode steps, which is harmless. `FileBytes` still reads the files after the timing is done. The file sizes therefore come from whichever write ran last, and every write uses the same images, so the sizes should not change.

In `PrintRow`, the four lambdas become one braced list. I read the results by index: `ms[0]` and `ms[1]` are the encode times, `ms[2]` is serial and `ms[3]` is together. I keep the named `serial` and `together` so the ratio stays readable. The printf format is unchanged. There is no real unit test for a benchmark. What matters is that `MedianMs` returns exactly `steps.size()` medians in input order, and that each median is computed over `kRepeats` samples of that step alone. I should also check whether any other caller uses the old single-step signature; that probably needs a look.